When an upgrade list is reloaded into the builder, the files it names come back without the name checks that apply when a user picks a loose file. A reserved name or a clashing name from another folder can slip back in. The same rules should hold on reload, with the rejection reported per entry rather than through a dialog.

ReloadUpgradeListIntoBuilder walks the list's lines and brings each file back. It stops an entry only on failures such as Failure::NotFound. The checks a manual choice gets from CheckLooseFileName are skipped: a name equal to the list file or an upgrade library, or a same-named file from another folder. CheckLooseFileName can't be called from here as is, because it shows a warning box, and a reload should not pop one dialog per bad line. So I'll split it: a LooseFileRefusal that returns the reason, or nothing when the file is accepted, and a thin wrapper that keeps today's box. The reload passes that reason to notBack and breaks.

The check needs the folder the file comes from, chosen the way the existing branches pick it. A .SBC with code 9 comes from ZSMsbk. Codes 1 through 8, when a fifth field exists, come from ListPath. .DAT comes from JobDir, .TAL from LibDir, and everything else from SysDir. This has to mirror those branches exactly, or a file could be compared against its own folder wrongly. Tests should check that a reserved name and a cross-folder duplicate are each refused on reload with the reason text. They should also check that a file in its own folder still loads.